Today the catalogue tree model owns its own copy of the catalogue tree and of the update offers from the last reconciliation. The main window also keeps folders, the catalogue URL, the walk state and similar things as free-standing unit-level globals. As a result, the application's state lives in several places, with no single owner behind the windows. I want the catalogue, its update offers and the related window state to belong to one store that the windows and the model only show. The model should keep behaving as it does now: orange "Ultima Version", tooltips, and offers dropped on rebuild.

At the moment CatalogTreeModel holds a `CatalogTree tree_` and an `UpdateOffers offers_` as members. In the constructor it registers itself as the tree's listener, and `setUpdateOffers` moves a fresh set of offers in before emitting `allRowsChanged` and `updateOffersChanged`. When the structure is about to change, `structureAboutToChange` clears `offers_`, because those offers point at nodes that are about to be destroyed. The trouble is that the tree and the offers are really the application's data, not view state. TForm1 reaches the catalogue through `model_->tree()`. The other window state sits in unit-level globals such as DownloadFolder, CatalogUrl and CatalogueWalk.

I plan to give the model a `Store&` that outlives it, and to route `tree()` and `updateOffers()` through `store_.catalogue()` and `store_.offers()`. Whoever runs the reconciliation then writes the offers into the store. The model's job shrinks to `showUpdateOffers()`, which only emits the two signals. In `structureAboutToChange` the model asks the store to `dropOffers()`. I considered keeping a cached copy of the offers in the model, but two copies could drift apart. A reference keeps the tooltip, `showsAvailableUpdate` and the orange colour reading the same data the store holds. `offersDropped_` stays in the model because it is view bookkeeping.

Because the model no longer owns the tree, the destructor must still call `setListener(nullptr)` on the store's tree. Otherwise the tree, which lives on, would call into a model that has been deleted. Every caller has to change too. TForm1 takes the store and passes it to the model. The old globals become accessors onto the store or onto the main window, and callers of `setUpdateOffers` probably need to set the offers on the store and then call `showUpdateOffers`. Tests should cover four things. Offers set on the store show up in the tooltip and in the update colour after `showUpdateOffers`. A rebuild empties the store's offers. Destroying the model detaches the listener while the store survives. Two windows that share one store see the same catalogue.